When a message area is removed from the configuration while its message list window is open and showing a message, the window stays behind pointing at an area that no longer exists. The window should close along with its area. A test should cover this.

Today the main window reacts to message-list events through overrides such as MessageListLocked, MessageListUpdateCaption and MessageListUnlocked. Each finds the window with MessageWindowOf(area) and forwards the event. Nothing reacts when an area is removed from the area list, so an open TMessageListWindow keeps its TArea pointer after the area is destroyed. The fix is a MessageListAreaGone override that follows the same lookup pattern. It clears the window's area with SetArea(nullptr) before calling close(). That order matters: any cleanup during close, such as storing layout or unlocking, must not reach into the dying area. The base interface needs the new virtual, and the code that removes areas has to raise it. That code still needs a look.

For the test, I open a message list on area "A", which has two messages, and step to message 1 so the window is actively showing something. Then I remove the area via IndexOfName and Remove, reset the returned pointer so the area is really destroyed, and let events settle. The assertion is that MessageLists() is empty afterwards. That pins down both that the window closes and that closing it with a dead area does not crash.